The virtual device used in host tests cannot lose power. A real unit can die partway through an update, and the host's recovery path depends on what the unit does once power returns. I need a way to tell the simulated device that power fails as a chosen request arrives. That request and everything after it must be neither acted on nor answered, and replies still waiting to go out must be lost. I also need a way to power it back on. It should then come up locked and in update mode if the application is incomplete (erased but not finished), and otherwise in the mode it started in. Flash contents must survive the power loss.

Today `AcceptLocked` advances the command handler's clock first. It then logs the request in `requests_`, wakes anyone waiting on `request_logged_`, writes the trace line, hands the request to `commands_.Handle` and shapes any reply through `faults_`. `Receive` pushes every byte into the collector and accepts each request as soon as it has fully arrived. `CatchUpLocked` drains arrived requests, advances the handler and starts the replies that are due. Nothing in this path can make the device stop responding. `Reset` is the closest thing to power loss, but it only clears the collector, the line and endless bytes. It also returns at once, with no period in which the device is silent.

I want the failure to strike at a request, counted from the moment it is scheduled, so a test can name the exact step of the update procedure that meets it. A countdown, `requests_to_death_`, checked inside `AcceptLocked` fits this well. The check goes after the request is logged, because the request really was on the wire and `Requests()` should show it. It goes before `commands_.Advance` and `Handle`, because the firmware never sees the request. So the `Advance` call has to move below the check. When the count reaches zero I set `dead_`, reset the collector, clear the line so unsent replies vanish, stop endless bytes and trace "power lost".

I considered modelling death as another fault kind in `faults_`. Faults work on replies, though, and this failure has to stop the request itself from taking effect. An erase that wipes the flash and then merely loses its reply would be a different scenario. So the check belongs ahead of `Handle`.

Once the device is dead, every entry point has to honour `dead_`. The byte loop in `Receive` stops, so bytes after the fatal request never reach the collector. The accept loops there and in `CatchUpLocked` stop as soon as `dead_` is set. `CatchUpLocked` also returns early while dead, so it neither advances the handler nor starts due sends. `PowerCycle` clears `dead_`, cancels any pending countdown and resets the collector, line and endless bytes. It relies on the command handler to come back up. That needs a `PowerOn` on `commands_` that relocks the device and picks update mode only while the application is erased and not yet finished, otherwise the start mode. I still need to check whether that exists there or has to be added. It returns `commands_.mode()` and traces the mode. `DieAtRequest(0)` cancels a scheduled death, and `dead()` reports the state. The flash must stay untouched throughout.

The test should make the fatal request an erase, since a wrongly acted-on erase would show up in the flash. For each case it sends the setup requests and checks that each is answered. It records the unlock state and the flash, then sends the erase and expects no reply and a dead device. A mode query sent while dead must also get no reply. The flash and unlock state must be unchanged. After `PowerCycle` the device must be alive and locked, with the same flash. It must report the expected mode both from `PowerCycle` and from an answered mode query.

The cases are:
- an untouched application stays in application mode;
- unlocked but not erased stays in application mode;
- erased goes to update mode;
- erased then finished goes back to application mode;
- starting in update mode stays there.

The request count should equal the setup requests plus two: the erase that met the power loss and the query after power-on. The query sent while dead must not appear, because it never arrived.